In the hive test file, the helper that runs an index integrity check under the hive's own collation rule is named like a noun, IntegrityByOurRule, so it does not read as an action at call sites. Rename it so its name says it performs a check, keeping behaviour the same.

The helper opens the hive database at the given path with its own sqlite3 handle and statement and returns the text that an index check by this hive's rule finds. Its only visible caller is the test AFirstVersionHiveIsReindexedByTheWindowsCaseRule, which expects that text to be "ok" after the key is closed, the hive is closed, and user_version reads "2". The name IntegrityByOurRule hides that calling it does work, opening the database and running a check. A verb-led name, CheckIntegrityByOurRule, makes that plain and matches the comment above it.

This is only a rename. The signature, the return value and the body stay the same, so the test keeps pinning down the same things: the reindex to version 2, an "ok" check, and a key count of "6". I still need to search the rest of the test sources for other callers of the old name and update them, or the build breaks.